The tests record shown message boxes through two separate fakes: one keeps them under `boxes`, the other under `shown`. Tests should use one recorder with one name. They should also compare its count without signed/unsigned mismatches, so the suites build warning-free and read alike.

Some tests here already read `s->messages->shown` and compare its size to `1u`. Others read `messages->boxes` and compare to plain signed literals like `1`, `2` and `3`. They also call `isEmpty()` on it, which suggests a Qt list. I am folding everything onto a single recorder that keeps the `shown` name. The `boxes` users will switch to `shown`, including `clear()`, `isEmpty()` and indexing. The `texts()` helper keeps being used as before. If the unified `shown` is probably a Qt container, its `size()` is signed. In that case `ASSERT_EQ(size(), 1u)` mixes signed and unsigned and likely triggers sign-compare warnings inside gtest's comparison. So the unsigned literals become plain `1`. That is cheaper and clearer than casting at every call site or keeping a second fake with a std container.

The assertions themselves stay the same. For example, this test still expects exactly one message, "Error saving file", titled "Quillmaze" with an Exclamation icon, when the target folder is missing. The one `shown.empty()` call in the advanced page options test still needs a look, to confirm the chosen container supports it. The tests should pin down that every message count and content check compiles cleanly and still holds.